Rich-text export through LNRichText::Export has no exporter unless one is registered by hand. The registry starts empty, so a plain session fails with "exporter not found" for both the default and the "nxrtf2.dll" library. A session should come up with the client's two RTF exporters available under those names, as a real Notes client does. Hosts and tests must still be able to replace either one or remove it.

Today the exporter registry is a mutex-guarded map keyed by lowered library name, and nothing fills it. The header comment says exporters register themselves when linked in, but in practice Export with "" or "nxrtf2.dll" finds nothing. I'll add a function in this file that registers both built-ins: the default quality under "" and the best quality under the lowered kBestExporterName. It uses try_emplace so an exporter a host already placed stays in place. LNNotesSession::Initialize calls it. A test can then override an exporter, or unregister one to stand for a missing library.

The RTF exporter returns its own result codes, so I map them. ExportOk becomes LNNOERROR, ExportBadRange becomes LNERR_EXPORT_BAD_RANGE, ExportCannotWrite becomes LNERR_EXPORT_WRITE_FAILED, and anything unknown becomes LNERR_EXPORT_FAILED. Those new statuses need messages in messageOf. Export should pass the start as it is rather than clamping it with min, so that a start after the end reaches the exporter and comes back as a bad range. Tests should pin down several things: both names resolve after Initialize, registering an exporter first wins, the reversed range gives LNERR_EXPORT_BAD_RANGE, and an unwritable path gives the write error.